The menu-bar usage panel misbehaves on Wayland sessions. It is built as a popup, and a popup expects to be placed where the application chooses, which Wayland does not allow. The panel should still open and work there, and it should go away when the user switches to another application, the way a menu-bar panel normally does. Behaviour on other platforms should stay as it is.

Right now MenuBarPanel constructs its QWidget with Qt::Popup unconditionally. On X11, Windows and macOS that gives the positioned, self-dismissing panel we want. Wayland will not let a client put a top-level popup at a position of its own choosing, so the panel either cannot be placed where the code intends or behaves badly. I'll keep Qt::Popup where positioning works. On Wayland I'll fall back to Qt::Dialog, chosen by checking whether QGuiApplication::platformName() starts with "wayland". The prefix check should probably cover variants such as "wayland-egl". I put the check in a small helper in the anonymous namespace because the constructor needs it twice: for the window flag and for the focus connection.

A dialog loses the popup's automatic close on outside click. To get that back, on Wayland only I'll connect qApp's applicationStateChanged and hide the panel whenever the state is anything other than Qt::ApplicationActive. That needs QApplication included for qApp. Moving focus to another window of our own app does not close it, which seems acceptable. Any code that positions the panel before showing it probably still needs a look, since on Wayland that position is ignored. A test should check that the window type is a popup off Wayland and a dialog on it, and that deactivating the app hides the panel only on Wayland.